Status-bar tips for main-window commands are looked up and translated inline in CMainFrame::CreateActions. Any other window that wants the same tips has to repeat that lookup and translation. I want one shared way to get a command's translated tip, so every window shows the same text.

Today CreateActions asks UiTexts::CommandTipText for each command id. When that returns non-null, it translates the string in the "StatusBar" context with TrIn and sets it as the action's status tip. That lookup-plus-translation is the real rule for "what tip does this command show". Keeping it inline means other windows, probably the data logger window, would need their own copy, and the context string or null handling could drift between copies. I'm moving it into a small helper, CommandTip(id), in a kit header next to Mnemonics and Prompts, and calling it unconditionally here.

The edge case is a command with no tip. Today setStatusTip is simply not called, so the action keeps its default empty tip. The helper has to return an empty string for a null lookup so that calling it unconditionally gives the same result. A test should check that a command with a tip gets its translated text in the "StatusBar" context, and that a command without one ends up with an empty status tip.